The decimal separator is process-wide state that tests set and restore through scopes or global setters, so one test, or an error partway through, can leave it wrong for the next. Formatting and parsing should take the separator explicitly per call, so that results depend only on their arguments.

Today GetEpochJulianDate reads the decimal separator from a global. Tests pick the separator with DecimalSeparatorScope or SetDecimalSeparator and rely on it being restored afterwards. One Faults test even resets it by hand at the end, because an English infobox abandoned by an error can leave it at ".". That hidden coupling is fragile. I will pass a NumberFormat value into every function that formats or parses numbers: the epoch getters, FormatFloat, FormatOneDecimal, the parameter readers and BuildInfobox. I prefer this to making the scope more robust, because a value argument cannot leak between calls.

In this test file, the Julian date test drops its two scopes and passes NumberFormat{'.'} and NumberFormat{','} directly. It should still pin "2453661.5" and "2451603,5", so one date with each separator. The InvalidEpochs loop also needs a format argument, and the expected error text stays the same. The call sites and accessor signatures in the other files need the same update.